Standard colours such as maroon, black, silver, gray, lime, white, yellow and red are written as raw RGB literals across the widgets and dialogs. The login dialog's note labels are one example. Each colour should be defined once in a shared place, so a shade can't silently drift between screens and is easy to find.

The login dialog currently colours its italic note labels by setting the palette's WindowText to QColor(0x80, 0, 0), a hand-typed maroon. The same scattering of magic RGB values shows up elsewhere. Black backgrounds, silver fonts, gray pens, lime and red arrows, and the terminal's white-on-black cell defaults are each spelled out as their own literal. Because of that, a shade can differ from one screen to the next without anyone noticing.

Other widgets are moving to a shared platform colours header. Here I include platform/Colors.h and use platform::colors::kMaroon. I need the full namespace because this file sits outside namespace platform. I am not adding a local constant, since the maroon has no meaning specific to this dialog, unlike the routedesk service blue. The value stays 0x80,0,0, so nothing should look different. A check could confirm that the note label's WindowText is still rgb(128,0,0).